The sources do not follow one consistent layout. Some statements are wrapped at a narrow width where the rest of the project lets lines run longer. Includes are grouped and ordered differently from file to file. In a few places, adjacent string literals sit on one line. This makes review noisy, because every later edit risks mixing unrelated rewrapping into real changes. The wanted outcome is that the project's formatter runs cleanly over the code, with no change in behaviour anywhere.

In this file, which holds the desktop-open helpers, the code already behaves as intended. DesktopOpen trims the verb and returns early unless the verb is empty or equals "open" without regard to case. It then opens the URL only if it is valid and non-empty. ShellOpen builds a ShellRequest and passes it to the current opener. OpenMailLink and OpenHomePage call ShellOpen with kShowNormal. The only problem is layout. The early return sits on its own line, the ShellOpen signature wraps before folder, and the two small callers are wrapped at a narrower width than the formatter now uses. I join these so that each statement fills the wider line. I leave tokens, conditions and the "mailto: " string, with its single blank, exactly as they are.

I could hand-wrap only the worst lines, but that would leave the next formatter run producing churn. So I reformat everything the tool touches in one pass. That includes the matching declaration in the header, where <functional> moves into its own standard-library group ahead of the Qt includes, and the similar rewrapping and include ordering in the save flow, the about window and the main-window test. The split byte-string literals in the test probably still concatenate into the same bytes, but I should check that. The rewrapped test strings should also compare the same as before. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run should report nothing.